The vanished-port test in the stbl test suite has a check that can never fail. It claims to confirm that the unplug happened, but it only adds noise and false reassurance. The test should keep just the assertions that mean something about how the call ends.

Today, vanishedPortEndsTheCallAtOnce starts an unplugger thread. That thread polls until `g.romLog().writes` has at least 3 entries or a 10-second deadline passes. It then sets the `started` flag and calls `g.unplug()`. The main thread runs `s.write`, joins the thread, and checks `started`. The thread sets the flag on every path before unplugging, and the check runs only after `join()`, so it always passes. It also cannot tell whether the polling loop ended because writes began or because the deadline expired.

I could make the flag record which exit the loop took. That would assert the thread's timing rather than the behaviour under test, and it could flake on a slow machine. Instead I drop the flag, its check, and the `<atomic>` include, which probably has no other use in the file. What the test must pin down stays in place: `s.write` returns `RESULT_IO_ERROR`, and fewer than 0x10000/256 writes reach the ROM log.